Hash joins on integer keys always build an open-addressing hash table for the waiting table. Each streamed row's lookup hashes the key and probes, and that read is mostly a cache miss. Yet many joins are on keys that lie close together, such as numbered clients, cities or currencies. For those keys the lookup should take a single read and need less memory. The rows returned must stay exactly the same, including repeated keys, missing keys, and keys at the extremes of 64-bit integers.

Today `TIndiceReunion::Termina` sorts the integer pairs and sizes `F_casillas` to a power of two of at least 16 and at least twice the number of entries. It then records each distinct key's start and count in a slot found by `Hash` with linear probing. Lookup probes the same way until it hits the key or a slot whose `nCuantas` is 0. When the keys are dense, the hashing and the twice-oversized table of key-plus-range slots are pure overhead.

I'll add a second layout. After sorting, if the span from the smallest to the largest key is under a small multiple of the count (4 per key), I allocate a flat array of ranges indexed by key minus `F_nMenor`. Otherwise I keep the hash table. Both the span and the lookup offset must be computed in unsigned 64-bit arithmetic. That way a span from the minimum to the maximum integer doesn't overflow. A looked-up key below the smallest stored key wraps to a huge offset and fails the single bound check against `F_directa.size()`. Holes in the array keep `nCuantas` 0, meaning no rows. To share the filling loop, I'll pull start and count into a `TRangoFilas` struct, which `TCasilla` then embeds. Every use of `casilla.nInicio` and `casilla.nCuantas` has to follow that change. I'll also make the hash lookup return empty when `F_casillas` is empty.

The test should drive both paths through `ReunePorHash` with the same probe table. The dense case uses a duplicated key, keys missing between stored ones, and probe keys both below and above the stored range. The spread case stores the minimum and maximum 64-bit integers along with a negative and a large key. The size estimator probably makes `s` the streamed side, so `d` and `e` are the indexed ones.